The storage daemon client tests check their log output by scanning everything the shared log buffer has recorded so far. All cases in the suite run in one process and write to the same log, so a check like "the 403 line was logged" can pass because an earlier case wrote a matching line. A check like "the query text was not logged" can also fail because of another case's output. Each test's log assertions should look only at lines logged while that test ran. That way a pass or fail reflects the behaviour under test and does not depend on test order.

Today the test file has a free helper, logHolds, which calls nvr::LogBuffer::shared().recent() and reports whether any line contains the given text. That buffer lives for the whole process. The suite's cases share it, so ErrorStatusesAreLoggedWithoutTheQuery and PinDecidesTrust are really asking whether the process has ever logged the string. The positive checks are only loosely pinned. The negative check, EXPECT_FALSE(logHolds("hush")), is worse: it asserts something about every earlier case too. The same helper is copied, as logHas, into at least two other test files, with the same flaw.

There is already a support type, testing_support::LogLinesSince, that marks the buffer when it is constructed and returns only the lines added after that mark through added(). I am giving it a holds(std::string_view) method that runs the same contains-search over added(). Every file then shares one scoped query instead of three copies of an unscoped one. I considered clearing the shared buffer at the start of each test instead. That would change global state other code may read, and it would not protect a case from lines logged during its own setup by something else. A mark is the smaller move.

For the fixture I am adding a LogLinesSince member named logged. Members are built in declaration order, and logged is declared ahead of server and context. The constructor body runs after all members, so whatever it logs while starting the test server also falls inside the window, which is fine. Because it comes before those members, its mark is taken before anything the fixture itself does, so setup lines remain visible to the assertions. The call sites become logged.holds(...). I am also dropping the LogBuffer include in favour of the support header. The plain TEST cases in the video dispatch file have no fixture, so each one that checks the log constructs its own LogLinesSince as its first statement. The video service fixture keeps a logHas member that forwards to logged.holds, so its many callers stay unchanged.

The tests then pin what they already meant to. The 403 line with the full URL and error text is logged by this case. The 401 line for /v1/other is logged too. "hush" does not appear in this case's lines. The pin-failure case logs a "✗ GET" line with an error. One edge to keep in mind: if the buffer's recent() window drops old lines, added() is probably still correct only as long as the mark stays findable. That behaviour already lives in LogLinesSince and still needs a look there rather than here.